The `varn cat` help text on `--where` misdescribes how nulls behave. It says a null cell "matches nothing", but does not say that this covers `!=` and `not in` too. It does not say what `NAME!=` keeps, or that an empty value inside an `in` list counts as `NAME=`. It is silent on three more points: an empty value on an int, float or bool column is now refused; cells stored as 0 or false whose nullness the file does not record compare as 0 or false; and the index's null count helps skip chunks. Separately, the `--stats` line says "1 chunks" and "1 rows". The help should match the Python filters' meaning, and the counts should read grammatically.

The null semantics moved elsewhere. Pruning no longer widens a chunk's minimum/maximum to 0 or the empty text when `null_count > 0`, because hidden nulls compare as their stored value, and a sound index's range already holds that value. Filter parsing now rejects an empty value on Int, Float and Flags columns with an explanatory error instead of treating it as a filter that matches no rows. The `kHelp` paragraph for `--where` still describes the old picture, so I rewrite it. It should say that a null cell matches no comparison, `!=` and `not in` included. The one exception stays as before: `NAME=` with an empty value, also inside an `in` list, on a text or bytes column matches the empty cells, nulls included. `NAME!=` keeps the non-empty cells. An empty value on an int, float or bool column is refused. Cells written as 0 or false because the file cannot say which were null compare as 0 or false. The index used for skipping includes the null count alongside minimum/maximum and the Bloom filter. The help should also say that the language and its meaning are those of the Python package's filters, pointing to docs/filters.md.

In `report`, the `--stats` message pluralises unconditionally. I choose the suffix from `reader.chunk_count() == 1` and `stats.rows == 1` and pass it as an extra `%s` after each count. The read and skipped counts stay as they are, since "%llu read" and "skipped" need no plural. I have to keep the argument order aligned with the format specifiers. The chunk suffix follows the `%zu`, and the row suffix is the last argument, after the rows count.

Tests should pin several things. The stats line should read "1 chunk:" and "1 row written" at count one, and use the plural at zero and at two or more. A help-text check, if one exists, probably needs updating, though I still need to look. The refusal of `x=` on an int column deserves a CLI test showing the error message rather than empty output.